Users can save presets, but there is no way to get their saved presets back as a list, so the editor cannot offer them alongside the factory ones. Saving also takes the file name as given. A preset name a user types, with slashes, question marks, control characters, a reserved Windows device name like "con" or an overlong string, can fail or land in the wrong place on some systems. Saving should turn any preset name into a file name that works on every system. It should be possible to list every saved preset in a stable order, including damaged ones together with their error.

Today `save_user_preset` finds the user preset folder, joins `file_name` plus "." plus the catalog's extension, and writes the document there. It trusts the caller to pass a usable file name, and it offers no way to learn the target path without writing. Nothing in this file lists what is already in the folder.

The editor needs three things: a file name derived from the preset's display name, the path that name would take so it can check for an existing file before overwriting, and a list of saved presets. I am splitting path building out of `save_user_preset` into `user_preset_path`, so that both saving and any "already exists?" check use the same rule. I am also adding `preset_file_name` and `read_user_presets`.

For the name, I replace rather than drop each character in `<>:"/\|?*` and each control byte (below 0x20, or 0x7f) with '_', so "a/b\c" stays readable as "a_b_c". Names longer than 100 bytes are cut. If the cut would land on a UTF-8 continuation byte, I step back until it does not, so a character is never split. Then I trim leading and trailing spaces and dots, because Windows drops trailing ones and a leading dot hides the file on Unix. If nothing is left, the name becomes "Preset". Windows treats a device name as reserved whatever the extension and case. So I take the stem before the first dot, trim its trailing spaces, uppercase ASCII only, and append '_' when the stem is CON, PRN, AUX, NUL, or COM/LPT followed by exactly one digit. "COM10" and "CONSOLE" therefore pass unchanged.

The list comes from `file_names_in`, which returns regular files with the extension, sorted. Each file is read with `read_preset_at` using the file location kind. Failures are kept, not skipped, so the editor can show a damaged preset with its error. The display name is the file name minus the extension and its dot. That is safe because `file_names_in` only returns names longer than the suffix. A missing folder yields an empty list.

Alongside this, `write_text_file` should write to a ".tmp" sibling and rename it into place, so a failed save leaves the old preset whole and no temporary file behind. Tests should pin each sanitizing case, including "Nul.bass", "lpt9", the UTF-8 cut at 100 bytes and a plain 150-byte cut. They should also cover the atomic write and its failure paths, and the listing: empty without a folder, file-name order, and damaged entries reported with their error.